The desktop tests make their own scratch directory with mkdtemp and clean it up in a hand-written destructor. Other test suites repeat the same boilerplate, with different name patterns and different error handling, and mkdtemp is missing on Windows. The desktop tests should get their per-test directory from the shared helper other suites use, so creation, permissions and cleanup behave the same everywhere.

Today DesktopTest builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It stores the result in root_ and removes the tree in ~DesktopTest with an ignored error_code. The constructor then derives configHome, configDirs, dataHome and the browser paths from root_ and creates root_/bin. The shared TempDir does the same job portably: it picks a random name with create_directory, makes the directory owner-only, and restores owner rights before remove_all. So I am dropping the local logic and the destructor.

I am holding a TempDir scratch_ member and making root_ a const fs::path initialised from scratch_.Path(). Member initialisation order matters here. scratch_ must be declared before root_, and both must come before the constructor body, which reads root_. Declaring them in that order guarantees it. Cleanup then happens when scratch_ is destroyed, and the rest of the fixture keeps using root_ unchanged. I include temp_dir.h. A test should still find its files under a fresh root per test, and nothing should remain afterwards.